When no page type has been chosen yet, the HTML export dialog offers the old Shift_JIS page first. The two filter labels read "HTMLファイル" and "HTMLファイル UTF-8", which does not tell users which one to pick. New users should get the modern UTF-8 page by default. The choices should be labelled so it is clear that UTF-8 is recommended and Shift_JIS is only for old servers. Anyone who already picked Shift_JIS should keep that choice.

Today pageTypeNamed returns Utf8 only when the stored name equals pageTypeName(Utf8). An empty setting, or any name no version ever wrote, therefore falls through to ShiftJis. That fallback is why the dialog leads with the legacy page. It probably also drives the browser preview, which writes the last chosen type. I will invert the test so that only an exact match of pageTypeName(ShiftJis) gives ShiftJis and everything else gives Utf8. An explicit Shift_JIS choice survives, and unset or unknown values now mean UTF-8. The labels in filterPair become "Webページ (UTF-8、おすすめ)" and "Webページ Shift_JIS (古いサーバー向け)". Their patterns (*.html versus *.htm;*.html) stay as they are.

The tests must change to match. The filter-string test needs the new labels. pageTypeNamed should give Utf8 for "utf-8" and for an empty string, and give ShiftJis for the remembered Shift_JIS name, while the round-trip check stays. The export-command tests that expect a .htm Shift_JIS page now need to remember Shift_JIS first, and the default case should expect a .html page starting with "<!DOCTYPE html>".